When an interrupted recording is found at start-up and the user chooses to save it, the write can fail. One way is that the folder picked at the start was on a removable disk that is now unplugged. Today the user gets an error, and the recording is only offered again at the next start. Instead, the user should be told it failed and asked for another file right away, so the recording can be rescued in the same session.

Right now `save` computes one target. With the header, that is the note's `recordFilePath`; otherwise it is empty. It passes this through `targetPath`, which asks the user for a file when the wanted one is empty or already exists. Then it writes once with `writeRecoveredRecording` or `writeRecoveredRecords`. If the write returns an error, `save` shows it with " The recording is offered again at the next start." and returns false. That is a dead end when the original folder vanished with its disk, because the next start will probably hit the same missing folder. I'll wrap the ask-and-write step in a loop instead. On failure it shows the error as Critical with " Choose another file.", clears `path`, and goes round again. The cleared path makes `targetPath` open the save dialog. Cancelling still returns "" and so returns false, which keeps the note. That gives the user a way out of the loop, so it can't spin forever. Only a successful write breaks out to the "saved to" message.

`targetPath`'s comment should say that it also asks when the wanted path is empty. A test should record into a target under a nonexistent "unplugged-disk" folder, kill the child, and script one save answer. It should then check for exactly two messages: a Critical one containing "could not be written", then the "saved to" one. It should also check that the other file holds the recording and that the note is gone.